Several menu and report screens each draw their horizontal separator lines from their own file-local string of dashes. The fault-slip × stress-tensor menu and its colour-code submenu use 43 dashes, and a coefficient table elsewhere uses 38. The same definition is copied into each file with a width that is only visible where it is declared. I want separator lines to come from one shared place that takes the width, with no per-file copies. Every screen must print exactly the same separators as it does today.

Right now this file declares `kDashes` in its anonymous namespace as a `std::string` of 43 `'-'` characters. `show_menu` passes it to `menu_line` seven times to split the menu into its sections: plot parameters, fault data, stress tensors, friction, results output, plots and exit. `settings_item` case 17 also sends it through `out1x` twice, once on each side of the colour-code choices. Two other files have the same kind of constant. One is 43 dashes, used around the computation banner in `fsxstt_fill`. The other is 38 dashes, used around the coefficient table in `coefficient_table`.

The trouble is duplication, not wrong output. Each file builds its own global `std::string` during static initialisation. At each call site the width is hidden behind a name that means different things in different files. A reader has to jump to the declaration to see that one `kDashes` is 38 wide and another is 43. Anyone adding a separator has to copy the pattern again.

A single shared constant would not work, because the widths differ. I also don't want one named constant per width. A text helper that takes the width as an argument fits better, since call sites then state the width directly. I'll call `rule(43)` wherever this file used `kDashes` and drop the local definition. The other files get the same treatment: `rule(38)` in the coefficient table and `rule(43)` in the computation banner. The file with the banner needs `shell/text.hpp` included. I still need to check that this file already gets that header, directly or through another include, and add it if not.

The outcome must not change. Every line this file prints has to keep exactly 43 dashes, and the table elsewhere has to keep 38. I'll use the literal widths the old constants had and leave the surrounding `menu_line`/`out1x` calls alone. Types need a check too. `menu_line(std::string_view)` will receive whatever the helper returns. If that is a temporary `std::string`, the view stays valid for the whole call, so that is fine. I should confirm that `out1x` accepts the same type, and that nothing stores the view beyond the call. A small cost is that each call now builds the string afresh instead of reusing a static one. For menu printing that is negligible.

Other places in the project may still define their own dash strings, or write them out as literals. I'll search for remaining `kDashes` definitions and similar repeated-dash literals. I'll convert them where the width is plainly a separator, so the helper actually becomes the single source.

For tests, a unit test should check that the helper returns exactly n `'-'` characters for the widths in use, 38 and 43. It should also cover n = 0, giving an empty string. Beyond that, a golden-output check on the menu text from `show_menu` and on the colour-code prompt would confirm the separators match the previous output character for character.